On Windows the engine test suite cannot be built or run as it stands, because the PgBouncer tests depend on a helper that runs the pooler on the host next to the tests' own PostgreSQL server, and that setup is not there on Windows. The two PgBouncer tests should be reported as skipped on Windows, with a clear reason, and the rest of the suite should build and run as usual. Other platforms should keep running these tests exactly as they do now.

The engine tests include the PgBouncer support header unconditionally. Two tests use it: throughAPgBouncerInTransactionMode and storageTransactionThroughAPgBouncer. Each already skips at run time when the fixture is not on the server kind (onServer()) and when PgBouncer::available() is false. That run-time check does not help on Windows, because the pooler is launched on the host beside the tests' server, and that arrangement, and probably the helper itself, does not build there. So the failure happens at compile time, before any skip could run. The file already uses the Q_OS_WIN guard for the unistd.h include, so a compile-time guard fits how the file is written.

I want to move the include under #ifndef Q_OS_WIN with a short comment giving the reason. In both test bodies I want to put a QSKIP with the same message first under Q_OS_WIN and the existing body in the #else branch. Another option is to leave the slots out of the class on Windows. I prefer to keep the slots and their _data functions, because the test then appears in the output as skipped and the reason is visible. It also avoids guarding the declarations in the header. throughAPgBouncerInTransactionMode_data still runs on Windows, but it should not touch PgBouncer, and I should check that it does not.

I also need to search the rest of the file for any other use of PgBouncer or of the helper's types outside these two bodies, since those would break the Windows build too. The support sources are probably excluded from the Windows build elsewhere, and that needs a look. Nothing new has to be tested. On non-Windows builds these tests should behave exactly as before, and on Windows both should show as skipped with the message.